On the statistics screen, a budget account should give one of six different reports depending on three tick boxes: sub-accounts, budget and difference. Nothing today confirms that each combination produces the right report, shows only that report's column headings, and fills the cells with the right figures. Nothing confirms that the text file written with all three boxes ticked is the same report either. A wrong heading or a shifted column would go unnoticed. I want every combination checked, on screen and in the saved file, including that the boxes are unticked after writing the file.

The tests for this screen cover scrolling through forty posts and writing the text file, but not how the three boxes pick a budget report. The form has to map Check1, Check2 and Check3 to a `stats::ReportKind` from `Pr_1` to `Pr_6`. It then shows a matching subset of the labels `Label15` to `Label25` and puts the amounts in the right grid columns. To test that mapping directly, the form probably needs to say which kind it is currently showing, so I expect to add or expose something like `shownKind()` on it. That still needs checking in the form code.

I am writing one table-driven test, not six nearly identical ones. Each case gives the three box states, the expected kind, the visible label numbers as a space-separated string, a column in the second post's row, and the text expected there. The cases are: no boxes gives `Pr_1` with "-22,00" in column 2. Sub-accounts alone gives `Pr_2`, with that figure moved to column 4. Budget alone gives `Pr_3` with "-20,00" in column 2. Budget and difference gives `Pr_4` with "-2,00" in column 6. All three gives `Pr_5` with "-2,00" in column 7. Sub-accounts and budget gives `Pr_6` with "-20,00" in column 3. Difference without budget is left out, since it has no budget figure to compare against. For the visible labels I loop over 15 to 25 and use `findChild`, so a missing label is simply skipped rather than crashing the test.

Boxes are set by clicking only when their state differs from the one wanted, so each click goes through the real signal path. After each case I press `Command2`, which I expect to clear all boxes again, so the next case starts from a clean state.

The `Pr_5` case also covers the file. I clear the boxes, tick all three again, answer the save dialog with the output path, and choose `Option2`. The file must match `stats::accountReportFile` for the Budget account's files and the same kind, over period {1, 12}, with "2026-12-06" as the date. Afterwards Check1 must be unticked, because writing the file resets the boxes. That is why this case skips the usual reset at the end of the loop. Each on-screen expectation carries the kind's code from `kindCode`, so a failure there names the case it came from.